When a new set of AP ticks replaces the old one, the tree view does not refresh the APs that lose their tick. Only the newly ticked APs are announced, so previously ticked rows, and the groups they belong to, can keep showing a stale check state. The view should always match the document's selection after a replacement.

Today SetTickedAps clears m_bSelected on every AP, adopts the grouping again, and then calls SetApTicked for each requested index. Each of those calls probably notifies the rows it touches. The APs that were ticked before and are now cleared are never named, so the model never emits a change for those rows. Their check state, and the check state of their groups, stays stale in the view. I could send a blanket notification or a reset, but the existing test insists that a notice changes exactly the rows it names and that only a grouping causes a reset. So I'll record the APs that are currently selected and missing from the new list before the loop that clears them. If that list isn't empty, I'll send one Selection notice for them with ApField::All, and only then tick the new ones. The early-return path already sends a bare Selection, so it stays as it is.

The test should replace a selection of more than two ticked APs with a set that keeps one of them (before[1]) and adds AP 2. That covers both overlap and newly ticked rows. Afterwards every AP row's CheckStateRole must match m_bSelected. Every previously ticked AP and AP 2 must appear among the changed rows. Every group's check state must match its m_bSelected, because the unticked APs' groups also need to update.